When I generate a unit's file set with `manf generate`, the only things I can do afterwards are save it and optionally print the QR label. Getting the new files onto the connected unit means running a separate login and upload step by hand, which is slow on the line and easy to forget or to point at the wrong unit. I want `manf generate` to optionally log in to the connected unit using the usual link options (port, passcode) and upload the freshly generated file set in one go. It should report progress and per-set results. If no link can be made from the options, it should refuse before writing anything.

Right now runGenerate takes only the parsed GenerateArgs. It loads the user settings, builds a fresh TKrData store and calls manf::generateFiles. It reports errors or write problems, and then either returns kExitOk or prints the QR label. The store it fills is thrown away when the function returns, so the generated data never gets near a unit. Uploading needs a link session built from the global link options, and those live in the CliContext. runGenerate never sees the CliContext today, so the callback has to pass ctx in as well as the args.

Other CLI commands already have the pieces I need: LinkSession::fromOptions to build a session from ctx.opts, and runOrchestrated with an Orchestrator lambda to drive one operation. I'll reuse those rather than open a port or write an upload loop here. The plan is a new `--upload` flag on the generate subcommand. When it is set, I create the session up front. If fromOptions returns null, I return its code straight away. That happens before generateFiles runs, so nothing is written when the link options are unusable, which is the promise in the header comment. I create the session early for a second reason too. configureDataStore has to be applied to the store before generation, because the files are read with the settings' system title and lone blank. Building the session after generation would be too late for that.

The actual login waits until after the files are generated and saved. There's no point holding the unit logged in while generation might fail, and a generation error or write problem should still return its own exit code without touching the unit. The order at the end becomes: print the QR label if asked, and stop on its failure code. Then, if a session exists, upload; otherwise return kExitOk. A failed label print will therefore skip the upload, and I think that's fine. The operator can rerun the upload.

uploadUnit prints "Connecting with unit...", calls session.open(), and on failure prints a login-failed message to stderr and returns the open code. On success it runs runOrchestrated against a scratch remote TKrData with uploadAll. It lists each successful set with its row count and title from shell::dataSet, then prints whether the upload completed or failed and returns run.exitCode. Logout is probably handled inside runOrchestrated or the session's teardown, as with the other link commands; I should confirm that rather than assume it. The include of CliShell.h and LinkSession.h brings these in, and the usage header gets the new option line.

Edge cases to keep in mind. `--upload` without `-p`/`-c` has to fail with fromOptions' code and leave no files. `--no-save` with `--upload` should still upload from the in-memory store, since the store is filled regardless of saving; that's worth confirming in generateFiles. A partial upload should report only the sets that succeeded and still return a non-ok code. The empty string and `true` arguments to runOrchestrated need a check against the other callers to be sure they mean what I want here.

A test should check that an unusable link configuration returns the fromOptions error and leaves no generated files or history entries. It should also check that without `--upload` the behaviour and exit codes are unchanged, including the QR path. With a fake or loopback link, it should check that the upload runs only after a successful generation and that its exit code is what the command returns.